When the connector runs under systemd with Type=notify and the CM11A link opens straight away, with no report announcing it, `systemctl status` probably never shows the link. An operator should see "CM11A link up on host:port" for such a link, just as when a report announces it. That line is how they confirm which serial server the connector is talking to.

The existing service-manager test already checks that the journal ranks its lines and that the status tells the link. That scenario probably comes up through a report. A link that simply opens at once takes a different path, and I suspect the status text is only set where a report is handled. The first thing to check is where the connector publishes STATUS= to the notify socket. Any path that brings the link up, with or without a report, should send "CM11A link up on " plus the address. Doing it at the point where the link is known to be open is better than adding a second report-only hook, because both routes then share one message.

To pin this down, I add a test that starts the simulator over TCP and writes a safe ini pointing at 127.0.0.1 and the simulator's port. It binds a NotifySocket in the temp dir and sets NOTIFY_SOCKET only long enough to spawn the connector, then unsets it so later tests are not affected. It reads datagrams for up to 20 s and keeps the latest STATUS= until it equals exactly "STATUS=CM11A link up on " plus the address. Checking the exact text also catches a wrong host or port, and the test ends with a clean stop. The test uses the rig header, probably for the simulator and ini helpers, so I include it.